The sources do not match the formatting rules we now want to hold the project to. Hand-formatted spots use a mix of styles: spaces inside brace initializers, operator continuations indented a fixed four columns rather than lined up with the expression, and line breaks made for a narrower width than we use. As a result, running the formatter over a file rewrites lines nobody touched, which buries real edits in review. I want the options parsing code, and the rest of the tree, to be exactly what the formatter produces, with no change in behaviour.

The options file builds its table of numeric options with brace initializers that have a space inside each brace. `isTrackingId` splits its long boolean return across lines with each `&&` indented four columns from `return`. The range error message in `ServiceOptions::parse` continues its `+` chain the same way. In `usage()`, the tracking-id line breaks before `QUARVEL_DEFAULT_TRACKING_ID` so that the macro starts a line, followed by the closing `")\n"`. None of this is wrong, but it is not what the formatter produces, so any run of the formatter over the file rewrites these lines.

I am not going to hand-tune a style here. I let the formatter decide and accept its output everywhere. For this file that means brace initializers lose their inner spaces, and wrapped `&&` and `+` operands line up under the start of the expression instead of sitting four columns in. In `usage()` the string literal and the macro now share one line, with the closing `")\n"` on the next. Adjacent string literals still concatenate exactly as before, so the help text does not change. The same pass touches other files: server routes, the access log, and the options header, where trailing comments get realigned and some calls and signatures are joined onto longer lines. The lines allowed there are visibly wider than before, so I probably have to check that the width setting is what we actually want.

Because the changes are whitespace and line breaks only, I need to be sure nothing else moves. The risky spots are the ones that touch string literals and macros, such as the usage text, the log line that reports dropped entries, and the snprintf formats. I check that no literal was split or merged in a way that changes its contents. The numeric bounds in the options table, for example 1 to 1024 for `--threads` and 1 to 3600 for `--request-timeout`, must stay exactly as they are.

No new behaviour needs a test. The existing option-parsing and usage tests should pass unchanged. If the project has a check that runs the formatter in dry-run mode, it should now report nothing, and that is the thing to keep pinned so the sources do not drift again.